Several test helpers each build the same valid PXLDEVMODE record field by field, as an A4 variant and as a Letter variant. When a default changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each baseline record, so all of them start from the same settings.

Today DrawRecord in this header fills a PXLDEVMODE by hand. It sets spec version 0x0401, driver version 0x0A16, size 220, driver extra 200, paper size 9, country 49, bMetric 1, and the scale, collate, brightness and contrast defaults, then overrides wRenderMode. The job test's A4Record has the same body. The Letter form (paper 1, country 1, no bMetric) appears twice, as VectorLetter and as the text test's LetterRecord. I will move the A4 and Letter builders into one shared header, include it everywhere, and make DrawRecord start from A4Record() and change only the render mode. Parameterising a single builder by paper size was an option, but the two variants also differ in lOutputPaper, dwCountry and bMetric, so two named builders read more clearly.

The text test's own LetterRecord(Way) would clash with the shared name, so I will rename it PageRecord and update its caller in TextPrinter. VectorLetter then just forwards to LetterRecord(). Because A4Record leaves the job test, that file needs the new include. A check worth adding is that DrawRecord's output matches the old field values, so the merge changes no defaults.